The transfer tests that press Ctrl with a key in the object list do not press it the way a user does. The key message goes straight to the list, so anything the window handles only in its own message loop, such as keyboard accelerators, is never exercised, and the Ctrl+Z undo checks may pass or fail for the wrong reason. The keyed cases should go through the window's real loop with the list focused, the same way the main-window key tests already do. Each undo case should also start from a clean selection, so that rows picked by an earlier case do not leak into a later one.

Today, when `Run` gets a `ctrlKey`, it sets the Control bit with `SetKeyboardState` and calls `SendMessageW(list, WM_KEYDOWN, ...)` directly, then clears the bit. That message reaches the list's window procedure and nothing else. Keys that the window turns into commands before dispatch, probably through an accelerator table in its loop, never get that chance. The fixture creates the dialog with `CreateModeless` and never shows it, so focus and keyboard input are not realistic either. The main-window tests already drive keys through the window's own loop, and I want this file to do the same, so a Ctrl shortcut is tested along the real path.

I show the owner after creation, give the list focus, and post the key instead of sending it. A posted message does nothing until a loop pumps it, so for keyed runs I call `dialog->RunMessageLoop()` rather than `SendMessageW`. That loop has to end, and the modal dialogs the command opens have to be answered while it runs. Both can go into the `ModalScript`. The first step sets Control and posts `WM_KEYDOWN` followed by `WM_KEYUP`. The keyup's lParam of 0xC0000001 marks it as a release of a key that was down. The next step clears Control, then the caller's own answers run, and a final step posts `PostQuitMessage(0)` so the loop returns. Control stays down only until the next step, and I am assuming that step runs after the keydown has been translated. That depends on when `ModalScript` runs its steps and still needs a check. Command runs without a key keep the direct `WM_COMMAND` send, because nothing there depends on the loop.

The order of the steps matters. The key steps have to go into the script before `answer` adds its own, and the quit step has to come after them. Otherwise a dialog opened by the key would find no answer waiting, or the loop would end before the command finished. `Completed()` is still checked at the end, so a script that stops partway fails where it was called.

The second issue is selection. A real, focused list keeps its selection from one command to the next, and `Select` only adds rows. In the undo test, rows chosen for one case would therefore stay selected for the next. Before each case I clear every item with `LVM_SETITEMSTATE` at index -1, using a state mask of `LVIS_SELECTED` and a zero state. I also add a note on `Select` saying that it adds to the existing selection.

The test should show that every keyed case, Ctrl+Z above all, goes through the window's loop and still brings the whole registry back to where it started. It should also show that each case acts only on the rows it names. Export on Ctrl+E is covered on the main-window side by a check that the Export dialog opens.